Counting tokens in long texts is slow when the text repeats long words, runs of white space or stretches of other scripts. Pieces longer than the small cache's limit are tokenized from scratch every time they appear. Repeated long pieces should be counted once per count and reused, with totals exactly equal to the uncached count. The random-text test should also produce long pieces that collide, so that any mix-up shows up as a wrong count.

In `count_tokens_cached`, a piece of one byte adds one token. A piece up to `PieceCache::kMaxPiece` goes through `PieceCache`. Anything longer goes straight to `tokenizer.count_piece`, however often it repeats. I am adding a second cache for pieces of 15 to 256 bytes. It has fewer slots than the short cache, `cache_bits - 4` when `cache_bits` is above 5 and otherwise 1, because such pieces are rarer. It does not copy bytes into its slots. A slot keeps the piece's position in the text, its length and a 64-bit hash, and a hit compares the bytes again, so a collision can only cost a recount, never a wrong answer. That works because the text outlives the cache. Pieces over 256 bytes are still counted directly.

The hash reads 8-byte words, and the last word overlaps the previous one when the length is not a multiple of 8. A difference in the final byte of such a piece is therefore the case I most want the test to catch. In `random_words` I add pairs of equal length that differ only in their last byte: " abcdefghijklmnopqrstuvwxyz" against "...yZ", and " internationalization" against " internationalizatiox". I also add " configurationsx", a 16-byte word that sits next to the 15-byte " configurations". The word list is small, so pieces repeat and share slots, and a wrong hit would change the total that the test probably compares against the uncached count. I update the comment above `random_words` to mention the equal-length long pieces.